The custom graph builder mishandles years in which the tally counted no animals. For such years the tally writes gene diversity 0, mean inbreeding 1 and 0.5 founder genome equivalents. The standard tally graphs already show those years as gaps, but custom graphs draw the filler numbers as real data. That gives false dips and spikes, throws off sorting, and adds bogus counts to histograms over time. Custom graphs of these three sets should treat an empty year as missing: a gap in the line, placed last when sorted, and not counted in histograms. Founder counts of 0 remain real data.

Right now the only code that knows about empty tally years is tallyGraph. Inside its loop it checks whether livingDesc and GD are both 0 for a year, and if so it writes a quiet NaN instead of the value, so the line has a gap there. That only applies to the float columns. The founders column keeps its 0, which is a true count. The custom builder reads the same history through graphs::customValues and does not make this check, so the filler numbers (0 diversity, inbreeding 1, 0.5 genome equivalents) come out as if they were real data.

First I move the test out of tallyGraph into a function, noAnimalsCounted(history, year), with the same bounds checks on livingDesc and GD. Then tallyGraph and the custom path can share it, and the rule about what counts as an empty year lives in one place. The custom value source for gene diversity, genome equivalents and mean inbreeding should then give NaN for such a year. Founders over time should stay untouched. The code that builds those values still needs a look to find exactly where to make this change.

Sorting is where NaN is risky. The custom line sort goes through quickSort2, which moves companion series along with the key. Comparisons with NaN other than != are always false, so a NaN key could end up anywhere or upset the partitioning. The order I want is every real figure ascending, then the gap. The gap's label and the other series' values for that year move with it. When sorting by another set, such as founders, the gaps belong to their years and go wherever those years land. So the NaN probably needs to be dealt with before or inside the comparison, not left to chance. I also need to check the path where one set is plotted against another: an empty year should have no x position, so graphXValues for it should be NaN too.

Histograms work differently. In frmGraphCustom::next, options 1 and 3 take the values of the first set and bin them by intervals. A NaN should not be placed in any bin, so I remove the NaNs from the values there with std::erase_if and std::isnan before binning. Putting this in the histogram path, and not in customValues, keeps the year positions in place for line graphs, where the gap has to stay in its year.

For tests, I use a four-year tally with 1996 empty and check each of the three sets: exactly one NaN, at index 1. Founders should stay {4, 0, 6, 3}. Unsorted, the gene diversity line has its gap at 1996. Sorted by gene diversity, with mean inbreeding and founders alongside, the labels should be 1998, 1995, 1997, 1996 and the trailing empty label. Both float series should end in a gap, and founders should read 3, 4, 6, 0 plus the trailing 0. Sorted by founders, 1996 comes first and its gene diversity gap goes with it. Against gene diversity, the first x position should be 1995's 0.81, and the empty year's x position should be a gap.

At the builder level, I blank one year of the fixture's history, choose gene diversity over time as a histogram, and check that no message appears and that the drawn counts in the setup dialog sum to 2. I also add a screenshot to the menu-shots tool showing the sorted tally with its gap, so it can be checked by eye.